A second start of the program is refused only when both starts see the same runtime or temporary folder. A copy started from the desktop and one started from a terminal, each with its own environment, can both run on the same settings file and overwrite each other's settings. The guard should depend on the settings file being protected, not on the environment. A later start should also be able to pass its request to the copy already running instead of only being turned away.

Today SingleInstance takes a program name and a lock folder, which defaults to DefaultLockFolder(). That means $XDG_RUNTIME_DIR when it is a folder of this user's, otherwise <temp>/nox-<uid>. It flocks <name>.lock there through a raw file descriptor and closes the descriptor in the destructor. Because the folder comes from environment variables, two starts with different XDG_RUNTIME_DIR or TMPDIR values lock two different files and never see each other. What they have in common is the settings file, so the lock belongs beside it. The constructor takes a full lock path, which the caller probably gets from LockPathFor(settings file) in gui/filelock.h. The flock handling moves into a FileLock member, so the destructor and fd_ go away, and the folder of the lock is created when missing.

The holder also has to tell later starts where it takes requests. Putting the address in an environment-derived folder would bring back the original problem. Instead setHandoverAddress writes the socket path into the lock file itself, and the static HandoverAddress reads it back. HandoverAddress returns empty when no record exists, when the file is not a regular file, or when it belongs to another user. The socket itself still needs a private folder, so DefaultLockFolder becomes RuntimeFolder. It returns $XDG_RUNTIME_DIR/nox or <temp>/nox-<uid>, created 0700, tightened to 0700 when it is ours but open to others, and it refuses links and folders owned by someone else. It reports the reason through `why`.

Stale content must still never block a start. An empty file, garbage, or an old pid and socket line should all be acquired, and the new holder's record should replace that content, leaving the address empty until one is set. A test should also fork a holder that records an address. It should check that a second start sees HeldByAnother along with that exact address, and that the second start acquires the lock once the holder is killed. The caller in main has to retry reading the address while the holder is still starting.